The button-assignment test file has grown past what it needs to cover. Besides its core checks, it tests text keys on the slots, macro binding by name when the dialog closes, and menu placement through a panel moved on screen. It also runs a full page and profile-store round trip for a deleted macro in another profile, and checks a rename case at the end of the macro-follow test. The file should keep only the core behaviours: the menu contents, the last-left-click rule, key combinations, copying a macro in and reopening it, the pure menu-position rule, and macro rebinding across profiles. The rest of it should be compact and easy to read.

The file is built around a ButtonAssignmentTest fixture. A small host fakes the page: it counts applies and saves and records message boxes as "title/text". A window subclass turns UM_MENUCLICK into an onMenuItem call. The tests then drive the menu and the macro dialog. Several tests reach well beyond the assignment object. MenuOpensUpwardFromASlotNearTheBottomAndDownwardFromTheTop moves the real panel and compares the popup's screen position with mapToGlobal. That probably depends on how the platform places windows. DeletedMacroOfAnotherProfileTurnsItsButtonBackInTheStore uses the PageWindowTest fixture and waits for FinishStoreWrites, then reads the store back with LoadProfileStore. That is an integration check of the store, not of the assignment.

I'm narrowing the file to its core cases. The placement arithmetic is already covered by the table-driven ButtonMenuPosition test, which calls ButtonAssignment::MenuPosition directly. The on-screen variant adds window-system dependence and little else, so I drop it. I also drop SlotsShowTheProfilesFunctionsByKey. MacroChoiceIsBoundByNameWhenTheDialogCloses goes too. That test covered choosing nothing, cancel, a macro deleted while the dialog was open (with the "warning_title_text/macro_gone_text" box), and a macro shifted by an insert. MacroButtonsFollowTheMacroListInEveryProfile loses its last step, where a rename to "Combo fast" stops the match. Before I remove these I need to confirm that no behaviour they alone guarded is left untested without my knowing. I'm making that trade on purpose, not by accident.

Once those tests are gone, the PickMacro helper has a single caller: MacroIsCopiedIntoTheButtonAndReopensWithIt, which picks row 1 and sets the loop count to "3". I'll inline those two lines there and delete the helper. The loops argument could be null, and that case only served the removed test, so nothing is lost. The include of core/storage/profile_store.h existed only for LoadProfileStore, StoreHeader and ProfileList in the store test, so it goes. I still need to check that ProfileSession, CreateMacro, CreateProfile and the name-field helpers used by the remaining tests come in through other headers or the fixture. Otherwise the build breaks.

I could just comment the tests out or disable them with a DISABLED_ prefix. That would leave dead code and keep the store include alive for no reason, so deleting them is cleaner. I'm also tightening the remaining code. HandleCustomMessage becomes a single condition with the unique_ptr built inline. The MenuCmd is still owned and freed after onMenuItem, so ownership stays as it is. ShowMessageBox goes onto one line. The positions struct in ButtonMenuPosition is declared inline, and the menu-items list is re-wrapped. The behaviour of the fake stays the same: it returns 1 and records the same string.

The neighbouring test files for the profile list, the device page and the performance panel are being thinned out in the same way. In those, the charging-animation tests, the import-with-macros test and the short-file row go. The performance-panel fixture loses its TearDown, which reset the desktop launcher. This file should match them in spirit, and it shouldn't depend on fixtures those files stop using.

Verification is that the remaining tests still pass unchanged in their assertions. In particular, MacroIsCopiedIntoTheButtonAndReopensWithIt must still see SelectedIndex -1 on first open and end with repeat mode 1 and loop count 3. MacroButtonsFollowTheMacroListInEveryProfile must keep its checks of applies, saves and slot text up to the "COMBO" step. The ButtonMenuPosition table must keep every row, including the bottom-edge boundary at y 640 against 639 and the second-screen work area.